The query benchmarks behind the windows and reports run only against the SQLite file. Each case has a "program" run through the Qt driver into QVariant rows and a "bare" run stepped through the SQLite C API. The program can also run against a PostgreSQL server, and we have no numbers for that. Each case should also run on the server, once through QPSQL and once through libpq, next to the file runs and under matching names. Then the server's cost and the driver's overhead can be compared case by case.

Right now registerRowSet and registerCase each call benchmark::RegisterBenchmark themselves. They add "/program" and "/bare" suffixes and set the millisecond unit by hand. The bare lambda takes BenchDatabase::instance() and passes db.bare() to bareRows, so it is tied to the sqlite3 handle. Nothing here knows about a server. Copying every registration a second time with server connections would double this file and the others like it.

The shared bench code is getting registerProgram and registerBare. Each one registers a file variant and a server variant of the same lambda: "/program" with "/server", and "/bare" with "/serverbare". It sets the engine for the length of the run and sets the millisecond unit. Server variants are registered only when benchWithServer() is true. There is also rawRows, which goes to pgRows or bareRows depending on onServer(). So this file only has to call the new helpers. The program lambdas can stay as they are, because BenchDatabase::qt() already gives the server connection while the engine is Server. The bare lambda needs to call rawRows instead of bareRows, and it no longer needs the db local. The header comment should say that server runs exist.

One thing to check is the SQL text. It is written for SQLite, and it uses named :binds. pgRows presumably has to translate those, and any SQLite-only syntax in these cases could fail on the server. The wrapper catches exceptions and reports them with SkipWithError, so such a failure would skip the one benchmark rather than abort the run. It would still deserve a look. A check should confirm two things. With REZYDO_BENCH_SERVER unset, only the program and bare names are registered. With it set to 1 and REZYDO_BENCH_INDEXES not set to 0, each case also gets server and serverbare runs, and the row counters match the file runs.